When the calculator is given a trace directory that does not exist, it computes but writes no trace files, and only reports the files it could not write. The folder should be created so the trace is simply there. When it truly cannot be created, for example because a plain file already has that name, the run should still succeed, and the error stream should name both the folder and the files. Separately, `--help` should describe every option the parser accepts, with all descriptions starting in one column and all options listed before the closing note on exit codes.

Right now a `--trace-dir` that points at a missing folder leaves the computation untouched. The table still comes out with 36.121 in it, but no trace file is written. The error stream gets exactly one line that names the files, such as missing/dir/00KG.out. That is a poor result for someone who asked for a trace. The folder they named is an obvious intent, and refusing to make it only makes them run the command again. So the first case should change: the nested missing/dir is made, the run ends with code 0 and an empty error stream, and the trace really holds results. I will pin that down by reading 00reakce.out and finding "M [1]: 23.277 kNm" in it. A plain existence check could not tell a real trace from an empty one.

The failure path still needs a test, because folder creation can fail. The simplest reliable way to force that is a file called blocker, so blocker/dir cannot be made. For that run I keep the present behaviour: the computation goes ahead, exits with 0, and prints the table. Turning this into a hard error would go against how trace problems are treated now, where the trace is a side product and never blocks the result. The error stream should gain one line for the folder ("adresář blocker/dir") on top of the existing line that lists the files, such as blocker/dir/00KG.out. That makes two newlines in total. Counting them exactly keeps the report from growing into one line per file. Both names matter: the folder tells the user what to fix, and the file list tells them what is missing. The calculator side, where the directory is made and the new message is produced, still needs a look, as does the wording of that message.

The second test covers `--help`. I have not checked how far the help text has drifted from the parser, so the test should catch drift in both directions. For each option in a fixed table, some switches and some with sample values, I first run `ParseCalcOptions` on it together with a file name. This confirms the table matches what the parser really takes. Then I look for the option at the start of a help line, indented by two spaces. It must be followed by a space when it takes a value, or by two spaces when it is a switch. The line must also come before "Návratový kód".

Alignment is the subtle part. The descriptions are Czech, so many characters are two bytes in UTF-8. A column measured in bytes would drift on any line whose option or placeholder holds a diacritic. A small helper therefore counts characters by skipping continuation bytes, those where the top two bits are 10. For each line I find the first double space after the indent and take the character position where the text after it starts. The first option sets the column and all the others must match it. The help text itself has to be aligned in characters, not padded by byte width.

`--curve` stays out of the table. Its argument form probably does not fit the single sample value the loop passes to the parser, so I only require that it appears before the exit-code note.

If the parser accepts an option that the help does not list, the failure message prints the whole help. That makes the gap obvious at once. Any future option added to the parser should also be added to this table.